Building a card assumes the stub sits in the program's working directory, under a fixed name next to the manifest and player script. The stub should be locatable on its own, separate from the working directory, so an installation can keep it elsewhere without breaking builds.

Today Forms passes a single programDir string to TForm1, which stores it as ProgramDir. The build derives every file it needs from that directory. WorkingFileAt adds dir plus cardpackage::kStubName to the list of files an output may not replace, and AssembleCard gets only the directory, so the stub can never live anywhere else. I could add a second string parameter beside programDir. A ProgramFiles value carrying WorkDir and Stub keeps the two paths together, and keeps the Forms and TForm1 constructors from growing one argument per path. TForm1 takes WorkDir into ProgramDir as before and keeps Stub in a stub_ member.

BuildCard, CardBuilder and AssembleCard then take the stub path explicitly. WorkingFileAt must still refuse an output that lands on the stub, now at its real path, compared by place rather than spelling. CardBuilder holds stub_ as a reference, so the string has to outlive the build. TForm1's member should cover that. AssembleCard's own handling of the stub still needs a look. Tests should pin two things: a build succeeds with the stub outside the working directory, and saving the output onto the stub's path, including through "../", is refused with the working-file notice.